When the grid paints, the painters' repaint requests (item, field and delay) reach the grid's host as soon as the band-drawing block ends. That is before the paint handler has finished: the moved column's image has not been redrawn on top yet and the old font is still not restored. Acting on a request, such as setting a row's deadline, while the device context is still mid-paint is fragile. The requests should be handed to the grid only after the whole paint handler is done. Requests from a nested pass should still join the outer pass's.

Right now `CPassScope` does two jobs. Its constructor saves the outer `CPassMoment` and starts a fresh one with `painting` set. Its destructor restores the outer moment and then handles the requests gathered during the pass. If the restored moment is still painting, the requests are appended to it. Otherwise the destructor calls `m_host.RequestRepaint` for each one. In `OnPaint` the scope ends with the inner block, so the host is called from inside a destructor. That happens before the moved-column image is drawn, before `oldFont` is selected back, and while `buffer` and `dc` are still in use. Calling out to the grid at that point ties request delivery to the scope's lifetime rather than to the end of painting. Because it runs in a destructor, it would also fire during stack unwinding if painting threw.

I'll keep the scope only for saving and restoring the moment, and make it hand back the requests explicitly. A `TakeRequests` method swaps the current moment's requests out. For a nested pass (the outer moment was painting) it appends them to `m_outer.requests`, so they survive the restore, and returns an empty vector. For the outermost pass it returns them to the caller. `OnPaint` takes them just before the block closes, keeps them in a local, and calls `RequestRepaint` for each after the font is restored, as the handler's last act. I considered moving the whole inner block later, but the `CPassScope` has to end before the column image is drawn, since that drawing is not part of the pass. Keeping delivery out of the destructor also means a paint that throws delivers nothing, which is acceptable.

Edge cases: appending to `m_outer` before the destructor moves it back is what keeps nested requests. The scope can no longer be `const`. Any other place that opens an outermost `CPassScope` would now silently drop its requests unless it also calls `TakeRequests`. I still need to check every use of the class and add the call where a pass can be outermost.

A test should check three things. A painter's request issued during `OnPaint` reaches `RequestRepaint` exactly once, and only after the drag image is drawn and the font is restored. Requests from a nested pass arrive together with the outer pass's requests, not separately. No request is delivered while `m_moment.painting` is still true.